Importing a large EPG feed into Postgres is slow. Every new programme and every new schedule entry goes to the server as a separate prepared INSERT of one row. Pipelining hides the round trips, but the server still parses, plans and executes one statement per row, and for a big import that cost dominates. The bulk inserts of an import, programmes and schedule entries, should send many rows per statement. Ordering, the handling of new ids, error reporting through the existing sync path, and the behaviour of all other statements must stay as they are today.

Today Statement::Run takes a new id, fills its text values and calls Connection::Send. Send issues PQsendQueryPrepared (or PQsendQueryParams when the name is null) and increments queued_. Once queued_ reaches kMaxQueued, it ends the batch with a sync and reads the previous batch's results while the server works on the new one. Each inserted row therefore costs one full statement execution on the server. The program and entry inserts are plain prepared INSERTs whose new id is the last parameter, and that makes them easy to fold into multi-row inserts.

I plan to give the Statement an optional row batch, owned through a unique_ptr and enabled by a new flag on Prepare. The row batch prepares its own multi-row form of the same SQL. Run then appends rows to it through a new Connection::Append, which registers the batch the first time it holds a row and sends it once it is full. I considered buffering in the Statement and calling Send with a longer parameter list, but ordering has to stay with the connection. An UPDATE or a lookup must never reach the server before the earlier rows it may depend on. So Send flushes every waiting batch before its own statement, and Sync does the same before it ends the batch. That keeps the visible order of operations as it is now.

Because of this, queued_ accounting changes shape. A batch send may produce any number of statements, so I factor the counting into Queued(int). It adds that many statements, or marks the connection broken when libpq refused one (signalled by -1). It then keeps the existing end-batch and read-behind logic. The connection keeps raw pointers to the batches with waiting rows, so a Statement that is reset or destroyed must not leave a dangling entry. That still needs a check. The statement table gains a batched field, set only for the program and entry inserts.

Tests should cover several cases. A row count below, at and above the batch size must all land in the database. An interleaved update must see the rows inserted before it. Sync must flush partial batches. A failing row must make Sync return false. New ids must still match the rows in order.